When the system keychain cannot be reached, for example in an app that holds capabilities but has no session bus, social sign-in can end half done: the reply is accepted but its token is never kept. The sign-in screen should say plainly that the keychain is the problem. No user id should be stored without its token, no start-up data should be fetched, and the user should not count as signed in.

In AuthVM, a successful auth.social reply probably leads straight into keeping the user's id and token and then on to signing in. The keychain's refusal is likely either ignored or reported as a generic failure. The result would be a user id in UserDefaultsHelper with no token behind it, start-up requests going out, and an error that says nothing true about the cause. The code check and resend flows have the same risk, so I am fixing the auth model together with those. What matters is the order of events: the token has to be stored successfully before the id is kept or anything else runs. When the keychain answers errSecNotAvailable, the model should stop there, record one auth.event.email_error, and send a keychain message to the social error channel rather than the e-mail field.

The test takes the current InMemoryKeychain and makes it refuse both adds and updates. It first shows that sendCode still opens the code entry, so the earlier step keeps working and can show its own message. It then runs socialAuth with a good reply and checks several things. The social errors must name the keychain. The e-mail errors must stay empty. There must be exactly one event. The only service calls must be auth.start and auth.social. No user id may be stored, and signedIn must stay empty. The saysKeychain helper the test relies on still needs a look, to confirm it matches the wording the model produces.